There is currently no way to find out how long the heaviest full-screen effects take per frame in each display mode. We cannot tell whether blur, lens, rotation or palette fade stays within budget under DirectDraw or D3D, or what an empty frame costs for comparison. We need a repeatable measurement that prints milliseconds per frame for each effect, next to an empty-frame baseline, for every mode the effect suite already covers. It must stay out of the normal test run, because it is slow and only reports numbers, and should be run on request.

The parameterized EffectScene suite runs each effect once per mode in kEffectModes and checks the results, for example that DDFade_UnPal returns 1 and logs a message under D3D. None of its tests say anything about speed. So when someone asks whether a 640×480 blur or rotation is too slow in some mode, the only answer is to write throwaway code. I want that measurement kept in the suite and parameterized the same way, so every mode gets measured with the same fixture setup and the same SKIP_UNLESS_STARTED guard.

I'll add a test named with the DISABLED_ prefix. Plain gtest then skips it by default, and it can be started with --gtest_also_run_disabled_tests plus a filter. That is simpler than a separate benchmark binary or a runtime environment flag, and it reuses the started display. The comment on the test will give the exact command line. The test only prints and asserts nothing about time, because timing thresholds would be flaky across machines and modes.

For the source I create a 640×480 offscreen surface with DDCreateOffScreen and fill it with 32-pixel tiles of varying palette indices. Effects then work on non-uniform data, which matters for blur and the lens. A table of cases holds a name and a captureless lambda that turns into a plain function pointer. The cases are: an empty frame, which fills with kBlack and is the baseline; a full copy of the screen with DDBltFast; a blur of radius 2; a lens of radius 200 over a copied background; a rotation over a black fill; and a palette fade that calls DDFadeOut on DDBasePalette after the copy. The lens strength and the rotation angle change with the frame index, so each frame really redraws rather than repeating identical work. Every frame is timed including the present. I use DDFlip under D3D and DDPresentDirectDraw(0, 0) otherwise, because the present cost is part of what a player sees. An effect's own cost is then roughly its number minus the empty frame's.

Timing uses QueryPerformanceCounter around draw plus present, converted to milliseconds with QueryPerformanceFrequency. I run 60 frames per case, sort the samples and report the median. The median ignores the first frames and any scheduler hiccups better than a mean would. Output is one printf line per case with the mode name from GetParam().name, the case name and the number of frames. That needs std::sort and std::printf, so I include algorithm and cstdio. I also use std::vector and should check that it is already included.

On edge cases, the fade case changes global state. I reset DDFadeAngles to a fresh cFadeAngles() before each case so a case doesn't inherit fade progress from the one before it. Resetting for every case is harmless for the others. The offscreen surface must be released with DDFreeSurface at the end. If DDCreateOffScreen fails, ASSERT_TRUE stops the test before anything uses the surface. With 60 frames, ms[ms.size() / 2] is always a valid index.

No other code has to change. The test is itself the tool, so nothing pins down particular values. What matters is that the test compiles, stays disabled in the default run, and when enabled prints one line for each combination of mode and case without crashing in either the D3D or the DirectDraw path.